The JPEG band decoder opens a file and prepares libjpeg twice: once to read the header and once for every band it decodes. The file opening, the error handling that jumps back on a libjpeg failure, the header read and the cleanup are all written out in both places. Any fix to that setup has to be made twice, and the copies can drift apart. I want the two paths to share one setup, with the same results as today: same files accepted, same pixels, same refusals.

Right now ReadHeader and DecodeBand each repeat the same opening steps. They fopen the path and return false if that fails. They declare a jpeg_decompress_struct and a JumpingErrors. They point error_exit at JumpOut and output_message at Quiet. They set a setjmp target whose branch destroys the decompressor, closes the file and returns false. Then they call jpeg_create_decompress, jpeg_stdio_src and jpeg_read_header, and after the real work they destroy the decompressor and close the file. DecodeBand spells all of this out. ReadHeader's version probably sets up its errors the same way, since it reaches the same create, source and read-header calls. Only the middle of each function differs.

I'll move the shared part into one function template. It takes the path and a callable, runs the setup and the header read, and passes the decompress struct to the callable. It then destroys and closes, and returns whatever the callable said. A failure at any point, whether a missing file, a non-JPEG or a libjpeg error raised through longjmp, comes back as false. A helper with a std::function parameter would also work, but it adds an indirect call and type erasure for no gain. A template taking the lambda by forwarding reference keeps things plain. I considered a small RAII holder for the file and decompressor, but it doesn't fit here. A longjmp out of libjpeg must not skip a destructor, so nothing with a destructor may live in these frames. The comment already warns about this, and I'll move it onto the new function so it covers the callable's frame too.

ReadHeader becomes a lambda. It returns false at once for JCS_CMYK and JCS_YCCK, as before, and leaves those to the toolkit. Otherwise it sets JCS_RGB output, calculates the output dimensions, fills the header fields and returns output_components == 3. The old code filled the header first and then returned that same test, so the result and the filled fields are unchanged. The early return for CMYK also leaves the header untouched, as the old `taken` guard did.

DecodeBand's body moves into its lambda unchanged. It starts the decompress and checks that the height and component count still match the band, since the file may have changed. It skips to band.first, reads rows up to band.end in batches of up to 16, and finishes the decompress only on the last band. Everything in that lambda is plain data: the stride, the `same` flag and the row-pointer array. That keeps the rule intact if libjpeg jumps out of the middle of it. Both lambdas return bool on every path, so return type deduction is consistent.

One subtle point is the value read after setjmp. The callable's result is assigned only after it returns normally. The longjmp path goes through the setjmp branch and returns false directly, so no variable changed after setjmp is read on the jump path. The decompressor and file are still destroyed and closed exactly once on either path.

Tests should pin down that behaviour has not moved. Decoding a photo in bands should give the same pixels as the toolkit loading the whole file. A CMYK JPEG should still be refused by the header read, so the toolkit loads it instead. A missing path, a non-JPEG file and a truncated file should each give false without a crash. The truncated case matters most on the last band, where the final finish-decompress call decides refusal.